Every source file in the skills module defines its own private copy of the log target string "ondrelle_tormalind_lib::commands::config::skills". The trigger enrichment code, the ClawHub client, install, sync/uninstall and others each repeat it. If one copy is edited, log filtering breaks without anyone noticing. The skills module should log under one target defined in one place, and the log output should stay exactly as it is today.

In this file, an anonymous namespace defines `kTarget` as a constexpr string_view. `enrich_skill_triggers` uses it in its `fail` lambda, which logs "Trigger enrichment failed (non-fatal)" as a warning, and again in the final info message that reports how many keywords were merged. The other skills sources carry byte-identical copies of the same constant. The strings match only because they were copied, and nothing enforces it. I'll move the target into a small shared header under skills/ as `kLogTarget` in `vv::skills`, include it, and drop the local constant. Unqualified `kLogTarget` then resolves from inside the anonymous namespace and from `enrich_skill_triggers`.

I could have kept a file-local `kTarget` initialised from the shared one, but that keeps a name per file for no benefit. A plain rename is clearer. The value has to stay exactly the same string so existing log filters keep matching. Every file that now defines `kTarget` has to change at once. In one of them I'm also dropping a `using nlohmann::json`, which means spelling out the json type names in that file. A test, if any, should check that the shared constant equals the old literal. Beyond that, it compiling with no leftover `kTarget` is the real check.